Two places decide whether a copy's group folder can be reached from a local path: the folder prefetch and each user file's reachability check. Each carries its own copy of the rule. They should share one rule so the prefetch asks about exactly the folders the file records ask about.

Today `UserFile::find_reachable` treats a copy as reachable when its group is empty, or when `lower_path` lies strictly under the group folder: the folder is a case-insensitive prefix and is followed by a backslash. Otherwise it calls `group_folders->reachable`. `FolderPrefetch::expect` repeats the test in its own form, appending "\\" to the lower-cased group and comparing the prefix of `lower_local`. The two forms agree now, but nothing keeps them in step. If one changes, the prefetch could warm folders the records never ask about, or skip ones they do.

I am moving the rule into `GroupFolders` as one member that takes the lower-cased path and the folder, and calling it from both places. It belongs there because `reachable` lives there. The cost is including the text helpers in that file for `to_lower`. In the prefetch, the existing skip for a copy equal to the local folder stays.

Tests should pin down:
- An empty group is reachable without a file-system query.
- A path exactly equal to the folder does not count as under it.
- A sibling whose name merely starts with the folder's name, like "x\\ab" against "x\\a", is not treated as under it.
- Case differences still match.